When a second copy of the game is started while one is already running, it still opens the record, trace and calls output files before it is refused. That can clobber the running copy's files. A refused copy should leave them untouched.

Right now main builds app::RunOutputs and opens it straight after UseSdlPlatform. The single-instance check only happens later, during media start. So a second copy writes to the same output paths before it learns that it must not run. My fix is to claim the instance lock first, in a new ClaimSingleInstance next to MediaStartFailed. It takes OperationGuard and asks CurrentPlatform() to acquire the lock under InstanceLockName(). Outputs are opened only when that claim succeeds. When the claim fails, main skips opening and does not return here, so the later start probably still refuses and reports as it does now.

Because the lock is now taken early, InstanceLock::Acquire must not release and reopen its descriptor when the start asks again. It should return true while it already holds one. A test should start two copies with the same output paths and check that the first copy's files are unchanged.